The tray icon's context menu offers only an EXIT entry, so the only way to have the app launch at login is to configure it by hand in the OS. Users want a toggle in the tray menu to enable or disable starting with the system.

Right now the MainDialog constructor creates m_trayIcon with the logo, builds m_trayMenu, adds m_exitAction labelled "EXIT", and assigns the menu as the tray icon's context menu. There is nothing in it about autostart. The behaviour differs per platform, probably a login-items or desktop-file entry, a registry key or similar. So I'd rather not spread that into MainDialog. I'll put it in a small unit in the ui folder that owns both the checkable action and the platform details. MainDialog then needs one call that hands over the menu, placed before the EXIT action so the toggle appears above it.

The new unit needs its header and source registered in the build files. I still need to check how the action is parented and whether its state should come from the real system entry rather than the SettingsStore, so it can't drift. A test should confirm that toggling creates or removes the entry, and that the checked state reflects what is actually on disk when the menu is built.